The ground-attack search for targets sets a wait timer before searching again, but no test pins down how that timer relates to the game's ticks per pass. It should be a random 5 to 14, times 50, divided by the ticks a pass, with a pass of under one tick counted as one. A timer that is already running must be left alone, and a plane without ground weapons must not search. Without a test, a slip here could go unnoticed.

SearchForTargets, run for a plane in AI_SEARCHING, starts plane->timer only when it is zero and the plane has ground weapons. The timer length comes from a random factor of 5 to 14, scaled by 50 and divided by FrameTicks. The awkward case is a FrameTicks of zero. If that were used as the divisor the result would be undefined, so a pass of under one tick should count as one. I want a test that fixes this rule so it does not drift.

I plan to add a table-driven case to the AttackRunTest fixture. It sets FrameTicks from the table, loads a flying f16 into a one-plane flight, calls SearchForTargets and checks that the timer falls within the expected range. Ticks of 0 and 1 should both give 250 to 700, and 2 should give 125 to 350. For 60 ticks I expect exactly 0, which plain integer division would not obviously give, so I need to look again at how the code turns the factor into a timer before I trust that row. Each case also checks that GeneralFlight.requiredSpeed is at least 180.25. It then checks two early exits: a timer preset to 7 stays 7, and with PLANE_FLAG_NO_STRIKE_WEAPON set a zero timer stays 0.

FrameTicks is global state, so the test saves it first and restores it at the end. That way the other tests in the fixture are not affected. The file also needs to include core/gametime.h to reach FrameTicks. Asserting a range rather than an exact value keeps the test independent of the random sequence.